The read-retry count is global: setting it changes every line at once, and the count of retried requests is a sum over all lines. Each open port should keep its own retries, counters and reply knowledge, starting fresh when opened, so lines no longer interfere.

Today SetReadRetries(int) walks every line with ForEachLine, and ReadRetries() just reads line 0. RetriedRequests() sums over all lines and needs ResetRetriedRequests, and ForgetReplyChecks clears every line whenever any port opens or closes. So one port's setting or reopening leaks into the others. Because of this, the tests reset the count by hand in SetUp and TearDown, and this simulator test restores kDefaultReadRetries after forcing 0. I am tying the state to the context of the port open on a slot. LineOf(slot) may then return null when no port is open. In that case the readers give defaults (kDefaultReadRetries, 0, Trailer::Unknown) and the setters do nothing.

A fresh port starts with kDefaultReadRetries. The global calls, their reset helpers and ForgetReplyChecks go away, and the remaining callers must pass a slot. This test now sets retries on its own slot. The simulator test should pin down that 0 retries makes a corrupted reply fail, and that default retries let the write through again. The settings test checks the window's own value.